Room scripts need two things from the engine that are not covered today. One is loading a picture as the room's surface, accepting Windows-style backslash paths. The other is reloading the current room. A missing picture should be reported while the room carries on without a surface. A reload should only stop and restart the room, firing no other callbacks, and leave it as the current room.

I want a scripted-room test that drives both functions through the Lua engine, the way game scripts call them. The room's own logging script records every callback, so the log can show exactly what a reload does. Image loading needs the engine's filters registered (RegisterEngineImageFilters). I save a 12×6, 32-bit TGA under House and enter the room. Calling RoomLoadSurface with a doubled-backslash Lua string checks that the path is translated. Afterwards the room should have a surface and take its size from the picture. A missing file is the edge case. The call should still return 0 from RunString. The error should be reported to the error sink, and the surface should be cleared rather than left pointing at the old picture.

For ReloadRoom I clear the log first and expect exactly "OnStopRoom,OnStartRoom". It must fire no leave or enter callbacks, and the room manager must still hold the same room. This ties in with the room-start work elsewhere. OpenChannel now closes any previous channel, creators are registered per owner, and buttons retired by a reload from their own click have to outlive that click. So a stop followed by a start should leave nothing duplicated behind. That last point probably still needs a look beyond this test.